The interface through which a run keeps what it replaces is called a "journal" (RunJournal). The name blurs it with the journal folder and manifest. It should be named for its purpose, keeping an undo record, so the engine's files and callers read clearly.

RunRecorder derives from RunJournal. It also deals with the journal/ folder and manifest classes, which store what a run keeps. With both in play, "journal" means two things: the engine-side interface the run calls, and the storage behind it. The interface's comment already says what it is for: it is where a run keeps what it replaces so that it can be taken back. Naming the class UndoRecord, in its own header, states that purpose. It leaves "journal" to the storage.

The rename touches every user. RecordingJournal in the tests, ReplacementFile's constructor and member, RewriteJob's field, EngineOptions' field, and ReplaceRun's local variable all need updating. Designated initialisers such as .journal = &journal must become .undoRecord. I leave the methods runStarted, givingTemporaryName, keepOriginal and runEnded as they are, and the events callback journalSaid too. No behaviour changes, so the existing tests compiling and passing is the check.